When exactly one entry is hidden because the user chose to keep it, both the status bar and the command-line output say "1 ignored entries were not listed". That grammar is wrong. A single count should read as singular in both places, for example "1 ignored entry was not listed". The removal confirmation has the same kind of problem and should read naturally when only one entry is ticked.

Today the notice about ignored entries seems to use one plural template whatever the count. In the ResultsListTest case with one kept entry, the status bar contains "1 ignored entries were not listed." and the command line reports "zarnex: 1 ignored entries were not listed" on its error channel. I want the wording to depend on the count. One gives "entry was", more than one keeps "entries were". The removal prompt should follow the same rule. With one ticked entry it should say "Remove the ticked entry?" rather than a number. The GUI and the command line probably build the ignored-entries text in separate places, so I need to check both.

I'll fix the expectations in this test to the singular forms, keeping the trailing period in the status bar and none in the error line. I'll also extend RemovalTest: untick one of the two entries, confirm the singular prompt, then re-select all so the later steps still remove both. The two-entry plural message stays pinned, so a count of two keeps the old wording.